Every test that opens the effect's editor on a windowless graphics repeats the same few lines: build the fake graphics and add the editor's resources. The delegate also knows about graphics layout directly. The editor should be opened through a factory that yields an editor view, so the delegate stops depending on IGraphics. Test setup should shrink to one shared call.

Right now the editor-view fixture sets mPlugin->mGraphicsFactory to a lambda that news a FakeGraphics for the plugin and calls AddEditorResources on it. The same lambda is copied into the hosted-instance, follow, session and AAX tests. The delegate also carries mEditorLayout, which it presumably applies to whatever graphics the factory hands back. That ties the delegate to IGraphics, even though all it needs is something it can open, resize and close as an editor view. So I am renaming the hook to mEditorViewFactory and letting each factory apply its own layout. MORVANTE's factory sets LayoutEditor, and the Linux and Windows test factories pass the recording delegate's mEditorLayout. For the repeated fake setup I am adding one helper, MakeFakeEffectEditor, that every fixture calls.

GetUI will probably return an IEditorView now. Any test that reaches for OnTick or the controls then has to cast to FakeGraphics, and the AAX comparison has to hold a const IEditorView*. ResizeEditor seems to take an extra bool too, which the EditorState test must pass. This fixture only swaps the factory, so its existing tests should pin down that opening, sizing and the host frame still behave the same.